The client-certificate progress of a TLS handshake is tracked today as two loose booleans on the transfer. Nothing stops them from being set out of order, for example "sent" without "asked". It should instead follow the same checked state tables as the rest of a transfer's life, so that impossible orderings are caught and the progress can be tested.

Right now `provideClientCertificate` sets `transfer.tls.clientCertificateAsked` on entry. It sets `transfer.tls.clientCertificateSent` only after it has handed back the certificate and key and is about to return 1. Those two flags can each be set independently. The transfer's other sub-states are moving into a `Life` with a `ClientCertificate` enum (unasked, asked, sent), driven by `moveTo` with `TransferEvent`s. The flags should go through that same path rather than stay a parallel, unchecked record. So I'll fire `TransferEvent::certificateAsked` where the flag was set to asked and `TransferEvent::certificateSent` where it was set to sent.

The early-return paths that hand over no certificate leave the state at asked, which matches the old booleans. I still need to check how a second handshake on the same transfer behaves, and whether the table accepts asked again from sent or refuses it. Every reader of the old `tls` booleans, such as the metrics code, probably has to read the sub-state instead. The state-table test should pin down these rows: asked from fresh lands on asked, sent follows asked, and sent without asked is refused and leaves the transfer unchanged.